The layering of the `platform` code is not reflected in its include paths or namespaces. The dataset library lives under a top-level `dataset/` path with its own `dataset` namespace. The dialog service, focus manager, masked edit, grid and calendar controls all sit flat in `platform/`. We want the dataset code under `platform::dataset`, the UI helpers under `platform::ui`, and the data-aware controls under `platform::dbcontrols`, with includes that match. Callers, including these connection tests, should compile against the new locations, and the tests should keep checking exactly what they check today.

This test file exercises the remote-call layer: `RemoteArg`, `net.AppServer().call`, `CheckResultServ`, and the refusal path that shows a message and then abandons the operation. It gets its dataset types from `dataset/errors.h` and `dataset/packet_json.h` and names them as `dataset::ChangePacket`, `dataset::FieldType`, `dataset::RowChange`, `dataset::Value`, `dataset::DateTime`, `dataset::DataPacket`, `dataset::toJson` and `dataset::Abort`. It scripts dialogs through `platform/scripted_dialog_service.h` as `platform::ScriptedDialogService` and `platform::ScopedDialogService`. Once the library moves, none of those spellings compile.

The need is purely structural. The dataset library becomes `platform::dataset` under `platform/dataset/`. The dialog service becomes `platform::ui` under `platform/ui/`. The framework's own implementation already takes `platform::dataset::DateTime` in `RemoteArg::date` and `RemoteArg::dateTime`. The utils test, the calendar test and the apropriação benchmark are being updated the same way. This file has to follow or the test target breaks.

I could add a `namespace dataset = platform::dataset;` alias, or `using` declarations at the top, as the utils and calendar tests do. That would keep the test bodies short. Here, though, the dataset names are used only a handful of times per test, so I'll spell them out in full. Writing `platform::dataset::` and `platform::ui::` inline makes the new layering visible at each use. It also avoids a file-local alias that could drift from what the headers actually declare. The existing `using framework::CheckResultServ;` and `using framework::RemoteArg;` declarations at the top stay as they are, because the framework namespace is not moving.

I must not change any behaviour. Every expected value stays as it is:
- the `"HORAINI"` field with size 8 and the `"08:00:00"` insert;
- the 2026-12-08 dates and the 09:30:15 datetime;
- the `{"date", "2026-12-08"}` and `{"datetime", ...}` JSON shapes;
- the `Bearer T-123` authorization;
- the 10:15 result row;
- the "Tarefa não cadastrada." text;
- the invalid-date throws as `framework::Error`, including `DateTime{}` and the nonexistent 30 February.

Exception types are where a rename can quietly go wrong. `EXPECT_THROW(..., dataset::Abort)` must become `platform::dataset::Abort`. If the name matched some other type, the expectation would no longer catch what `CheckResultServ` throws. Since `dataset::Abort` simply stops existing, the compiler should catch a missed spot. Line wrapping in the long `call` argument list stays as it is; only the lines grow longer.

Beyond this file, other users need the same rewrite. These include the framework headers such as `net_connection.h` and `corvix.h`, which probably declare the `DateTime` and `DataPacket` signatures, the screens, and any remaining tests. The build's include directories probably need a look too, so that `platform/dataset/...` and `platform/ui/...` resolve. A grep for bare `dataset::` and for `platform::ScriptedDialogService` across the tree should leave nothing behind.

No new test is needed. The existing connection tests already pin down the contract that matters across the move:
- the `toJson` encoding of a change packet still matches what `RemoteArg::delta` sends;
- `CheckResultServ` with `false` still throws the dataset `Abort` after showing the server's text through the scripted dialog service;
- `RemoteArg` still refuses invalid dates.

If the whole suite compiles and passes unchanged, the move has preserved behaviour.